The download summary always ends with "записей", so one record reads "Сохранено 1 из 1 записей.", which is wrong Russian. The count after "из" should take the correct form: "записи" for 1, 21 and similar, and "записей" for 2, 11, 40. This matters because users read the line.

Today DownloadResult::Summary builds its first line from SavedCount(), records.size() and a fixed " записей." suffix, so the noun never matches a total ending in 1 but not 11. After "из" the noun is in the genitive case. That case has only two forms here: singular "записи" when the total ends in 1 but not 11, and plural "записей" for everything else, including 2–4. So the usual three-way nominative plural rule (1 / 2–4 / 5+) is the wrong tool. I'll pick the noun from total % 10 == 1 && total % 100 != 11 and keep the saved count and the rest of the line as they are.

Edge cases: 0 gives "записей", 11 and 111 give "записей", and 101 gives "записи". The early return for openError is unaffected. A test should check the first line of Summary() for totals of 1, 2, 11, 21 and 40 with every record saved. That pins down both forms and the teen exception.